The cowbell voice keeps its two square oscillators, its two envelopes (the clank and the ring) and its two slew limiters as matching pairs of scalar fields, and steps each pair one after the other on every sample. The duplication is hard to read and does twice the work. It also leaves many one-step scratch values as public members that nothing should depend on. I want each pair computed together, sample by sample. The audio output must stay exactly the same, bit for bit. Tests should read the oscillators' squares and the two envelopes through small read-only accessors instead of raw fields.

Today `CowBellVoice::step` works out `square1` and `square2` from each phase against its threshold (`D1`, `D2`). It then moves each phase on through the `advance` helper, which wraps past `P1` or `P2`. It smooths `fast` and `slow` towards `envelopeTarget` at `fastRate` and `slowRate`. It then runs `limitSlew` twice. That helper picks the drive itself at a per-oscillator rising rate, or 0.077 of the drive at the shared `fallingRate`, and smooths `slew1` and `slew2`. Every step is written twice with only the constants changing. Several members are only scratch for the current sample: `drive1`, `drive2`, `target1`, `target2`, `rate1`, `rate2` and `filtered`. All of them are overwritten before they are read again.

The two lanes never interact except where `fast` and `slow` are mixed into one envelope and where `slew1` and `slew2` are summed into the high-pass. So I can hold each pair in one two-lane double vector, using the compiler's `vector_size(16)` extension, and write each operation once. The hard requirement is identical output. Each lane must do the scalar operations in the same order, with no reassociation and no fused multiply-add. The wrap becomes a lane-wise select between `old + 1.0 - period_` and `old + 1.0`, which is the same arithmetic `advance` does. The envelope rates stay `decayFactor * rateFactor` times the constant, with the scalar product formed first as before. For the smoothing I write out what `dsp::smooth` does, x minus ((x − target)·rate + `dsp::kEpsilon`). I still need to check that against its definition so no rounding step moves. The limiter becomes a mask from `drive >= 0.0` that selects both target and rate. The mixed envelope, `0.15 * slow + fast`, and the drive product keep their order.

I could keep the scalar fields and just tidy the helpers. That would lose the point, though: the pairs really are alike, and one vector op per line says so. Full SIMD across many voices would be a much larger change, and it would not keep this voice's per-sample bit-exactness any easier.

Dropping the scratch members means checking that nothing else reads them. `square1` and `square2` are a subtle case. They used to be stored as the square taken from the phase before it advanced. I replace them with an accessor, `square(i)`, worked out from the current phase, which now means the square the next sample will use. That shifts what a caller sees by one sample. The pitch test counts rising edges over one second, so its count could change by at most one edge at the window's end. I need to confirm its tolerance covers that. `fast()` and `slow()` become accessors over the envelope lanes, and the decay test switches to them.

Other code has to follow. `setSampleRate` resets the phases and slews, fills the rising rates as 0.1·R and 0.12·R, and keeps `dsp::limitRate` on the falling rate. It no longer needs to seed `rate1` and `rate2`, which were the two initial values that were odd anyway since both got `risingRate1`. `trigger` zeroes both envelopes and sets both rates to 0.025·R. `setTuning` fills the periods and then truncates each threshold from its own lane. `square1`'s default of 0.5 goes away, because the accessor derives the square from the phase.

The main test to pin down is a sample-exact comparison of the rendered output against the output from before the change. It should cover several sample rates (including below the point where `fallingRate` is held at 1), several tunings and decays, and repeated triggers. It should also pin both oscillator pitches through the accessor, and the tenfold decay shortening of both envelopes.